The real-run tests start Tarnwick.exe under the test as its debugger and ask how many times the skin library's Cleanup runs before the process exits. The trap only follows the first matching library load, so a later load of a same-sized library, for example one that lands at a new base, goes unwatched and its call is missed. A load after a hit arms a new trap, so one run can also count more than once. The count should say plainly whether the library loaded last was cleaned up on the way out.

CallsUntilExit loads the DLL into the test process with DONT_RESOLVE_DLL_REFERENCES and takes the export's offset from the image base. It then pumps debug events until the timeout. On each LOAD_DLL event whose file size matches the local file, while no trap is remembered, it reads the byte at base plus offset. If that byte equals the first byte of the export, it writes 0xCC there and remembers the address. When that breakpoint is hit, it counts one call, puts the original byte back, moves Eip back to the entry and clears the remembered address. Other breakpoints are continued, and any other exception is passed back unhandled.

The weak spot is the arming condition, `!breakpoint`. Once one load is trapped, any later matching load before the first call is skipped. If the first copy is unloaded and the library comes back at another address, the remembered address is stale. Cleanup then runs in the new copy with no trap, and the result is 0 calls. The reverse also happens. After a hit, `breakpoint` is null again, so a later matching load is trapped and counted too. The number then depends on how often the library happens to be loaded rather than on whether it was cleaned up.

I will arm on `calls == 0` instead. Until the first hit, every matching load moves the trap to the newest copy. After the first hit, nothing is armed again, so the count is at most one. I considered keeping a set of traps, one per load, but UNLOAD_DLL handling is not part of this loop. I would have to track which traps are still live, and the question is only whether Cleanup ran. One edge case stays: if two matching copies are loaded at once, the earlier copy keeps its 0xCC when the trap moves. If that copy runs the export, the breakpoint is continued without restoring the byte. I will keep that case in mind, not treat it as wanted, and check whether the tests can reach it.

The exception branch can be flattened. A non-breakpoint exception still goes back as DBG_EXCEPTION_NOT_HANDLED. A hit at the remembered address, with the address set, counts, restores the byte, resets Eip and clears the address. Any other breakpoint, including the loader's first one, is continued as before. The exception record can be bound once near the top of the loop, because each use checks the event code first. I will also open the thread with THREAD_ALL_ACCESS instead of only get/set context; probably either works for our own debuggee, so I want the broader request to stay harmless. The offset can be computed inline as entry minus base. The comments should say that the match is by file size and that the function starts anew.

In the tests, RunTarnwick now always copies Tarnwick.sdb and deletes it for the no-skin case. The window look is taken by a shared Look helper instead of a caller's inspect callback. The updater status test stops forwarding to Velmora. These changes are in other files, but they rely on the Cleanup count being steady, so I should run them again once the debugger loop changes.

A test should pin down that a normal run of Tarnwick.exe with its library reports exactly one Cleanup call, with and without the skin file. It should also cover a run where the library loads more than once before exit, which should still report one call rather than 0 or 2.